Parts of the chat stream manager code and its tests have drifted from the project's formatting style. Some lines run well past the column limit, some short functions are spread over several lines, and there is stray blank space. The test fixture for the chat handler has two such lines. I want it reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean and readable.

In the chat handler test fixture, the constructor builds a QVChatStreamManager through std::make_unique. Its arguments sit far to the right, though short of the opening parenthesis, and that layout no longer matches how the formatter wraps long calls. The didFailToSendMessage override is also declared on a single line that runs well past the column limit, while its neighbouring overrides fit. The rest of the manager's header, source and benchmark has the same kind of drift, so I am making one pass across all of them. That keeps the style consistent and avoids a partial cleanup that a later format run would redo.

The layout should be whatever the formatter produces, not something I tune by hand. For the constructor, that means breaking right after the opening parenthesis and packing the arguments onto continuation lines indented one level. For didFailToSendMessage, the parameters wrap to align under the first one, and the empty body goes on its own line. Nothing semantic may change. The arguments stay in the same order ("me", "pw", "xmpp.local", "127.0.0.1", 5222, "5.2"), the override signature is identical, and the setup that follows in the constructor is untouched. No new test is needed. The existing fixture should compile and pass exactly as before, and a format check over the file should come back clean.